The interconnect parameters window and the cable attenuation window are never created, so their menu items ("mnuInterco", "mnuCableAttenuation") open nothing. As a result, the "Rlc", "Interconnect" and "Lossy Interconnect" tabs of the symbol properties window show "Update R,L,C" and "Access to RLC formulations" greyed out for good. Both menu items should open their windows. The two buttons should work: one fills a symbol's R, L and C from its length using the interconnect window's line, and the other opens that window.

Right now this registration function creates the wavelength and cavity windows, and it binds "mnuFreqWave". TFormFem and TFormCable exist, but nothing registers them or binds a command to them. On the symbol-properties side, BuildTools adds the two RLC buttons with no click handlers and disables them. Its comment says the interconnect-parameter window does not exist yet. The properties window now offers SetInterconnectTools, which takes a per-metre RLC supplier and a show callback and enables the buttons once both are set. That means something has to call it.

I register TFormCable and bind it to "mnuCableAttenuation" the plain way. I register FormFem with a custom creator that builds the form and then calls ConnectInterconnectTools. The comment says FormSymProps is created before it, so the properties window should already be in the registry at that point. I still check for null and return quietly if it is missing. The tools should not capture the TFormFem pointer directly. They go through a lambda that looks up "FormFem" in the registry each time, so a missing window makes them do nothing instead of using a stale pointer. The per-metre supplier calls UpdateOptions, GenerateGeometry and DelormeRLC, then reads Rpul, Lpul and Cpul from Interco(). If the window is gone, it returns zeros. The show callback uses RefreshAndShowModal, the same as the menu item.

ConnectInterconnectTools is declared in the header so it can be called again if the creation order changes. Tests should check that the buttons become enabled after FormFem is created and that mnuInterco opens it. They should also check RlcForLength directly. With an "Rlc" kind and a 10 mm length, C must be halved. R must never drop below 0.01. An unreadable length must leave the fields untouched.